The oscillator inner loop does a vector division for the saw's polyBLEP correction on every sample, in every lane, though almost no lane is close to its wrap point on most samples. That makes the per-sample cost higher than it has to be. I want this path to run faster on typical SIMD widths, with the audio output unchanged.

Right now `SlotLanes` works out `t` by dividing the selected phase offset by `dt` on every sample. It then builds both BLEP corrections and uses a select to keep whichever one each lane needs. Lanes that are neither `nearStart` nor `nearEnd` throw that work away, and with small `dt` that is nearly all lanes on nearly all samples. I plan to compute `blep & (nearStart | nearEnd)` once and skip the division and both selects when `xsimd::any` finds no lane set. Skipped lanes keep the plain `two * phase - one` saw, which is exactly what the select chain would have given them, so the result stays the same bit for bit.

The branch only pays off when its odds favour skipping. With 16 lanes, the chance that at least one lane sits near its wrap gets too high, and I'd pay a misprediction on top of the division. So I'll leave the branchless form in place when `Batch::size > 8`, and the check on a compile-time size should fold away. A test should compare saw output with the branch and without it over varied pitches, including `dt` near the 0.000001 threshold and the 0.499 clamp.